The program links Qt Multimedia at startup and loads the sound files before the board and control panel are drawn. This holds up the first frames. The sounds should load only once both windows are on screen. If the sound module cannot be loaded, the game should still run, beeping in place of each sound.

Today the settings window builds its own effect player. That pulls in Qt Multimedia and the WAV files before the first frames. I want the settings window to receive a player from the window owner that defers the work. The owner is the class with the makeVinduer(), show() and gemOptions() members. I give it a LydModul it keeps a raw pointer to, while Tegenskabsform owns it. show() then arms a first-frame watcher over mainform and kontrolform, and that watcher calls indlaes() once both have painted. The existing FirstFrame::Watcher already detects those paints, so I factor that detection into FoersteBillede and reuse it. A simple timer would only guess at when the frames are up.

Before loading, volume and keepLoaded calls must be held and passed on. A play() that comes first must load the module itself. A missing module should beep on each play. Tests should pin down all three behaviours, and the start-up measurement should fail if the sounds are already loaded when the frame is measured.